Several source files don't match the project's formatting conventions. In this dialog, short if/else statements put each branch body on the same line as its `if` or `else`, and similar drift appears elsewhere: over-long lines and include lists out of order. The wanted outcome is that these files read as the formatter would leave them, so that later diffs show only real behaviour changes and not layout noise.

In `DateCalculatorDialog`, three places use one-line if/else pairs. These are `refresh()`, which clears a box or sets its text depending on `IsEmptyDateText`; `follow()`, which calls `accept()` or `QDialog::reject()` depending on `record_.gbCalendarOK`; and the deferred lambda in `SelectAllMasked`, which chooses between `setCursorPosition(0)` and `selectAll()`. The project's formatter probably won't allow a short if statement on one line when it has an else. So I'll put each branch body on its own indented line. I won't add braces, because the formatter wouldn't add them, and it keeps the change purely about layout. The single-line `for` over `labelTexts_` and the guard `if (!box || !box->hasFocus()) return;` have no else, so they stay as they are.

Other files get the same pass: long lines are wrapped, aligned arguments are re-indented, and include groups are sorted. Nothing about behaviour changes. Conditions, the order of calls and the early returns all stay the same. So no new test is needed, and the existing dialog and print tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.